Saving a file today overwrites it in place. If the process dies or the machine loses power partway through, the user can end up with a truncated or half-written file and no good copy. On POSIX systems saves should be all-or-nothing: readers see either the old contents or the complete new contents, never a mix. The saved file should keep its permissions and owner. Saving through a symlink should update the real file and leave the link in place. Files with other hard links must not be detached from them. Tests also need a way to observe attribute lookups during a save.

The file-layer code here opens files through OpenWith and reads metadata in GetFileAttributes with a stat call. OpenExistingForReadWrite and CreateNewForReadWrite are the only ways to write, so a caller that saves has to truncate and rewrite the target directly. Nothing offers a temporary file, a flush to disk, a rename, or a folder sync. That gap is why a crash mid-save can leave the target damaged.

The usual cure is to write the new contents to a temporary file in the same folder, fsync it, rename it over the target, and then fsync the folder so the rename itself is durable. The temp file must sit beside the target, because rename is only atomic within one filesystem. I build the name from the target's folder plus a leading "." and the target's name plus ".XXXXXX", so it stays hidden from ordinary listings, and I let mkostemp with O_CLOEXEC fill in the suffix. For a bare name, rfind returns npos and adding one wraps to 0, so the prefix is empty and the pattern is relative to the current folder. mkostemp, fsync and the folder open are each retried on EINTR. To get the folder for syncing I need a small helper that returns everything before the last slash, "/" when that slash is the first character, and "." for a bare name.

A new file would lose the original's identity, so I copy mode and owner from the open original onto the temp. Ownership goes first, and only the ids that differ are changed, with -1 for the other. This order matters because changing the owner clears set-id bits, and the following fchmod with the low 07777 bits restores them. The fchown can fail for an unprivileged user, and then the call reports failure. The caller has to decide whether to fall back to writing in place or to go ahead with different ownership; I still need to check which.

Renaming over a path also has side effects the caller must avoid. If the target is a symlink, the rename replaces the link itself, so I resolve the path with realpath first and aim at the real file. If the target has more than one hard link, or is not a regular file, the rename would detach this name from the other links. So I expose a check on the open descriptor that requires S_ISREG and st_nlink equal to 1; the caller should fall back to an in-place write when it fails.

The attribute probe is an atomic function pointer set through a setter. GetFileAttributes calls it only after a successful stat and after all fields are filled, and it saves and restores errno around the call so a test hook cannot disturb it. Acquire and release ordering lets a test install the hook from another thread. Tests can use it to change the file between the attribute check and the write, or to count lookups. Tests call it by name, so the header needs a declaration, along with declarations for the new helpers.

Beyond this file, the save routine has to be rewritten around these steps and must delete the temp file on any failure. Other platforms need counterparts or stubs. Tests should pin down several things: the hidden temp name and its folder; mode copied including set-id bits; errno unchanged by the probe; the probe not being called when stat fails; realpath following a symlink; a hard-linked file being rejected; and the folder helper returning "." and "/" in the edge cases.